The wizard's four "covered ends" deck styles cannot produce a design yet. Their table entries have no file generator, so picking a deck with covered bow and stern and an open middle, with pointed ends or a transom stern, yields no file. Users should get a generated design for all four, just as the covered-deck and kayak-cockpit styles already do.

Today the generator table in Table() lists DoBothStandardEndsCenter, DoBothStandardEndsEdges, DoStandardTransomEndsCenter and DoStandardTransomEndsEdges, all at version "1.3.1", with a nullptr generator. The neighbouring covered-deck and kayak-cockpit rows point at FileOf<...> instantiations instead. The generator functions are now declared in the header, under the same names as the table keys. The header comment calls them codes 2, 3, 11 and 12. There is also a new TransomHull helper alongside PointedHull, probably for the transom pair. So the fix is to wire each row to FileOf of its function, matching the pattern in place rather than adding a separate dispatch path. The name strings and versions stay as they are.

The generators themselves still need a look: they must exist and link. They probably reuse the opening-handle and DeckPanelPoints[6] mappings documented in the header. A test should check that each of the four names now resolves to a non-null generator. It should also check that each one produces a file for a typical WizardState, with the transom variants ending the chines at X = L.